When a CMYK picture is pre-scaled for display, the scaled copy loses its CMYK marking. It is then drawn as RGB with alpha, and the black-ink byte is taken as transparency. The scaled copies of a CMYK picture should stay CMYK, so they show the same colours as the full-size picture.

Today RescaleBitmap returns whatever FreeImage_Rescale gives back. The scaled bitmap keeps the 32-bit depth but not the ICC profile flags that mark the source as CMYK. FreeImage_GetColorType on the copy therefore no longer reports FIC_CMYK. The display path tests for CMYK before anything else but an empty picture, so the copy skips the ink conversion and is read as true colour. The fourth byte, K, which is mostly 0, then counts as alpha. I will copy the colour profile from the source onto the scaled result through CopyColourProfile from the metadata header. I do this only when the scaled copy keeps the source's bit depth, because a profile saying CMYK on a bitmap of another depth would be wrong. Doing it inside RescaleBitmap covers every caller at once, so each caller does not have to fix it.

The test builds a 32-bit two-halves bitmap and sets FIICC_COLOR_IS_CMYK on its profile. It asserts that the source reads as FIC_CMYK first. It then checks that both the bilinear and the bicubic rescale still report FIC_CMYK.